Writing many memo values in one transaction is slower than it should be. Every dirty 4K unit of the .MB image and every change to the table of suballocated blocks' free room goes through a std::set, so placing each small blob and marking each touched unit costs a tree operation and a node allocation. We want these bookkeeping steps to be cheap. Commits must still write contiguous dirty units as single runs, and small blobs must still land in a block with enough room.

Today mbDirty is a std::set<uint32_t> of 4K units. addMbWrites walks it in order and merges consecutive units into one piece call. mbRoom is a std::set of (bytes, unit) pairs. setMbRoom erases the old pair and inserts the new one, and writeSmallBlob uses lower_bound on (need, 0) to find the first type 3 block whose largest gap is at least need. I plan to move both into small purpose-built containers in a new memo_space.h header, apart from the cheaper dirty-page bitmap the index file now gets. Table_impl declares mbDirty as UnitSet and mbRoom as RoomMap.

In this file only the call sites change. setMbRoom calls erase(bytes, unit) and insert(bytes, unit) instead of passing braced pairs. The only guard is the existing mbRoomAt check, so it is still never asked to erase a key that is absent. writeSmallBlob asks leastAtLeast(need, fit), which must mean the same thing as the old lower_bound: the smallest room that is at least need, with ties going to the lowest unit, so placement stays deterministic. addMbWrites iterates mbDirty.sorted(), which must give the units ascending and without duplicates, or the run merging would break. The whole-file branch that writes everything as one piece stays as it is. The other uses of mbDirty, such as marking and clearing, probably still need a look at their names.

Tests should check three things. Commit pieces for scattered and adjacent dirty units come out the same as before. The choice of block for small blobs matches the old lookup when several blocks tie on room. Rebuilding on load leaves mbRoom consistent with mbRoomAt.